The description of the agency clean-up says the filter texts come from VendrixFiltro.txt in the "working folder", which is ambiguous now that the calculation also runs from the command line. The wording should say exactly which folder is meant, so users put the file in the right place.

PulisciAgenzie blanks Agenzia on hotel 1's Vendrix rows whose agency contains a text from VendrixFiltro.txt. Its comment only says the file sits in the "working folder". With vendrix-batch also running `calcola`, that phrase can be read as the shell's current directory. The batch test runs `calcola` against a demo hotel folder and expects "Pulizia record n. " on stderr, so the filter file is evidently found in the hotel setup. That suggests it is resolved through the engine passed in as `motore`, probably not through the process directory. I still need to check this in the implementation of PulisciAgenzie or LeggiFiltri before I rely on it.

I prefer to make the comment precise rather than make the clean-up follow the process directory. The window and the batch runner should read the same file for the same hotel. The rest of the contract stays as written: it opens nothing without filter texts, writes nothing without rows, and throws Errore with the table left unchanged. A useful test would run the batch from a different current directory and check that the filter in the engine's folder still applies.